Resource ids are currently scattered as bare numbers. Many source files declare their own local constants for string and dialog ids, sometimes under different names for the same id: 10212 is "create failed" in one place and a raw literal in another, and 10217 is IDS_NAME_EXISTS. The resource tables and the resource tests also use raw numbers such as 10253. This makes it easy for an id to drift between the place that defines a resource and the places that use it. I want each resource id to have one shared, named definition that code, resource tables and tests all use, with the same ids as today.

Today each consumer keeps its own copy of the ids it needs. The parameter list dialog defines IDS_NAME_EXISTS as 10217 in an anonymous namespace. The manager window code defines IDD_TARVO_MANAGER as 10253, and the dialog table registers the manager window template with a literal 10253. The editor window calls AfxMessageBox(10212) directly, while the new-parameter dialog names the same id IDS_CREATE_FAILED. The resources test checks AfxLoadString(10217), 10273, 10292, 10208 and 10263, and dlg.Create(10253), all as raw numbers. Nothing ties these copies together. If a resource is renumbered, a consumer can quietly load the wrong text, and the test would not show that the name and the resource had come apart.

The fix is one set of shared headers, grouped by kind: string ids, dialog ids, menus and images. Each local constant then goes away in favour of an include. I also want one name per id, so the duplicates are settled. 10217 becomes IDS_PARAM_NAME_EXISTS, and 10212 becomes IDS_CREATE_PARAM_FAILED everywhere it is used. I prefer this to keeping the per-file namespaces and merely checking them, because the resource tables themselves, such as AddTarvoDialogs, can then use the same symbol the callers use. Each file that lost a local constant needs the matching include. These include the dataset bar and dialogs, the delete-parameter dialog, the properties dialog, and the format sample. The format sample is also moving under controls, and that move has to be followed in its includes.

In the resources test, I switch the existing checks to the named ids: IDS_PARAM_NAME_EXISTS, IDS_REPLACE_DATASET, IDS_SIM_EACH_OCCURRENCE, IDS_FILE_READ_FAILED, IDS_NEW_PARAM_NAME and IDD_TARVO_MANAGER. The test then pins that each name resolves to the expected text or template. That covers the control characters such as \n and \r\n, the %s and %1/%2 placeholders, the trailing blank of IDS_SIM_EACH_OCCURRENCE, the "Tarvo Manager" caption, and the pixel width being larger than 186. I leave AfxLoadString(10245) and the missing-id check on 10204 as literals. The missing one has no resource, so it should not get a name.

One thing to watch is that the named values must equal the old literals exactly. The existing text assertions are what catch a mismatch, which is why they are kept rather than rewritten. A dialog test elsewhere also renames IDC_FORMATS to IDC_FORMAT_LIST, and that probably has to line up with the shared control names. I need to check that no two headers define the same id differently.